A log file with one line of invalid UTF-8 counts as not imported completely today, so the whole file is read again on every import. One malformed line should be skipped on its own, just as other unreadable lines are. The rest of the file should import and the file should be remembered, so repeated imports stop re-reading it for nothing.

Right now a file holding invalid UTF-8 is treated like a file that could not be read whole or met a database error. It is not remembered, so the next import reads it again. The test shows this: after the first import reads both files, a second import still reads one file, bad.jsonl. That file's valid line "a" does not get stored, which is why a later run that rewrites bad.jsonl with "a" and "refused" reports one changed row. Re-reading a file only because one line is malformed wastes work and never settles. I want such a line dropped by itself and the file marked as imported completely. The decoding and line-level handling probably live in the log reading code, so that is where to look. The test file will need to include logs/log_file.h.

The test should pin down three things. The second import reads zero files. When bad.jsonl is rewritten and the trigger refuses "refused", the file is read once and reports zero changed rows, because "a" is already stored. The failure for "refused" still leaves the file to be read again next time. Files that fail on a database error or a failed commit still need re-reading, so only the invalid-UTF-8 case changes.